The font button on the spin graph does not act like the font buttons in the chart properties dialog. It has its own copy of the font-dialog handling. When the dialog returns a font sized in pixels instead of points, the spin graph quietly keeps the old size, while the chart dialogs convert it. Every chart font button should behave the same.

Today chooseSpinFont builds a QFont straight from the TSpinFont, runs prompter().chooseFont, and copies the result back. Size is updated only when q.pointSize() is positive. The chart properties dialog has a private editFont in an anonymous namespace that does the same job. It also has a fallback: when only a pixel size comes back, it converts pixels at 72/96, rounds half-even and clamps to 1–1000. So the two paths drift apart. I plan to move that helper out of the anonymous namespace as a public EditChartFont(kchart::Font&) and declare it in the chart-properties header. Then I'll point the four chart-dialog callers at it, covering marks, titles, axes and legend.

chooseSpinFont then converts with the existing toChartFont, calls EditChartFont, and copies name (via toCp1252), size, bold, italic, underline and strikeOut back. Size can now be assigned without a guard, because the shared helper leaves it unchanged when neither point nor pixel size is set. Colour is untouched by the helper, and chooseSpinFont doesn't copy it. A test should stub the prompter so it returns a pixel-only font, and check that the spin font's size comes out converted. It should also check that cancelling leaves the TSpinFont unchanged.